Several test files have lines that run well past the project's usual width: long assertion messages, initializer lists of strings, and shell command strings. They do not match what the formatter produces, so any later edit to these files drags in unrelated reformatting, which makes reviews noisy and the format check fail. I want the test sources formatted the way the formatter wants them, with every test asserting exactly what it asserts today. This is layout only: no test, expectation, string or message changes.

The report-notes tests are correct but laid out by hand. The legend test streams `c.name`, `term` and `legend[term]` into an `EXPECT_NE` on one long line. It puts a loop over `c.absent_terms` and its `EXPECT_EQ` on one line. It lists the required columns ("gene", "class", "R_mean", "R_wmean", "Q", "q_<statistic>_<side>", "sorted by") inline in the range-for header. The methods test checks a long braced list of expected phrases, one to three per line, well past the width the rest of the code keeps to. The other test files have the same problem: the meta program's argument vector, the `std::system` command concatenation, the `TopList` loop, `RankOf`'s casts, and the ternary choosing `p` for "g0".

These lines do not match the formatter's output, so the fix is to apply its output and not hand-wrap to my own taste. That means accepting its choices even where they look odd. Probably it puts `down_first` on its own line inside the "signed, rank 1 the most down" case. It spreads `Absent::kMissing` and `0` onto separate lines in the rank cases. It aligns the `args` vector into columns. Hand-tuning those would just be undone by the next format run.

The edge cases are string literals. The formatter must not split or rejoin a literal, because the `MethodsText` phrases and the legend fragments are matched with `find`, and one changed character silently changes what is tested. Adjacent-literal concatenation in the `std::system` command, with `KORVELAN_PROGRAM` and `KORVELAN_REPORT` spliced between literals, must keep its exact pieces and order. Only the break before `"' && '"` moves. Single-statement loops that become two lines stay braceless with the same body, so scoping does not change.

Nothing outside the tests needs to change, and there is no new behaviour to test. The check is that the suites build and pass exactly as before, and that a formatter run over these files afterwards reports nothing to change. That last part keeps them from drifting again.